Posting the stock entry of a voucher with many rows is slower than it should be. For every row the code asks the same questions again about the same voucher type and the same stock motive: which sales, purchase and cost-of-goods lists the type belongs to, its sign, its registration type, and the motive's account. It also rebuilds query text and strings that never change. The entries produced must stay exactly as they are today, including the message that a type missing from the table shows on each row. Only the repeated work should go.

Today, while a posting is active, `SignoDe` and `TipoRegDe` already keep hashes keyed by `Clave(TC)`, so each row only trims, upper-cases and hashes the type. `LadoYValor` does more on every row. It runs `Reemplaza` on the motive even when it has no apostrophe. It calls `EstaEnLista` against `kVentas` and `kCompras`, and for movement kind 99 against `kCmvDebe` and `kCmvHaber`. It then compares the type against RMC, IR, AJP, SI, VS and AJN. `CuentaDeMotivo` also reads the motive's account again on every call. The rows of one posting almost always carry the same type and the same motive, so all of this is repeated work with the same answer.

The `posteo_` struct already declares fields for a last-asked type with its class and a last-asked motive with its account. I want to make real use of that idea. `posteo_` will remember the type exactly as passed, along with its class bits, sign and registration type. It will also remember the motive, whether it was asked for cost of goods, and the account. A small helper resets the per-type fields whenever a different type is asked about. A separate `ClaseDe` computes one bit set per type. That turns the lookups in `LadoYValor` into bit tests, and every branch keeps its current order and meaning. I prefer this to adding more hashes, because the hashes stay behind it as the second level, and a single compare of the string as passed is cheaper than building `Clave` every time.

The sentinels need care. A sign of 0 and an empty registration type mean the read failed. The comments say those are read again so that every row shows the message, so I must never treat them as cached: only a nonzero sign or a non-empty type returns early. A class of 0 is a valid answer, so the class uses -1 for "not read". `motivoCosto` becomes an int starting at -1, so the first call can never falsely match on `false`. Outside an active posting, every path keeps calling the old readers directly. The original account read moves into `LeeCuentaDeMotivo`, and `CuentaDeMotivo` only wraps it.

A few smaller costs go too. The motive is stripped of apostrophes only when it contains one. The grid-name compare moves into the configuration branch that needs it. `NumeroDeAsiento` formats `gPeriodo` only when a new number is actually requested. In `LineasPorCuenta` I build the query with `%` and read the single selected column by index 0. I also replace the `QHash<int, QString>` with a vector of optional strings sized to `codigos`, returned by const reference. The vector is never resized, so those references stay valid. The one-article shortcut that seeds index 0 from the first group row still runs before the first lookup.

The header has to declare `ClaseDe`, the reset helper and `LeeCuentaDeMotivo`. It also needs the renamed fields, with a comment explaining the -1/0/empty meanings. This file includes `<optional>`.

Tests should post a multi-row voucher and compare the entries against the current output for several cases: types in the sales and purchase lists (expecting -1 except for kind 99 in sales), CMV debit and credit types, and RMC, IR and VS. Further cases: a type missing from the sign table must still give its message on every row; the type must change between calls within one posting; the same motive must be asked with and without cost of goods and give different accounts; a motive with an apostrophe must still be stripped. Another test should check that behaviour with no active posting is unchanged.